During a run the fetch thread still loses files at a fast link's rate. The driver keeps only the newest file, and the next one replaces it a few milliseconds after it is signalled. Today the writer workers only raise their nice value. A worker woken by the fetch can still take the processor from it, and the fetch then waits until the worker's time slice ends, which can be a whole clock tick. The fetch should run promptly when woken, and the workers should clearly yield to it. The fetch's own priority and policy must stay as the user started the tool with.

Right now each writer worker names itself in `FileWriter::run` and then calls a local helper that adds 10 to its nice value, capped at 19. It looks up the thread by its kernel id, because on Linux a nice value belongs to one thread. The fetch thread in `RunLoop::followEvents` only names itself. So the workers rank lower, but they are still ordinary time-sharing threads. When the fetch hands one a file and wakes it, the scheduler may let the worker run ahead of the fetch. The fetch then sits until the worker's slice runs out, up to 4 ms at 250 Hz. By then the driver may already have replaced the file it was about to take.

I plan two steps. First, the workers also switch to SCHED_BATCH, which stops a waking batch thread from preempting the thread that woke it. Second, the fetch asks the kernel, through sched_setattr, for the shortest slice of 100 µs. A woken thread with a shorter slice than the one running preempts it. Raising the fetch's own priority with a negative nice or a real-time policy would probably need privileges the tool does not have, so I am not taking that route. A short slice costs the fetch nothing, because it does little work per wake-up. glibc has no wrapper for these calls, and the kernel's header clashes with <sched.h>, so I declare the 48-byte attribute struct myself. Both the run loop and the writer need these calls, along with thread naming. So they belong in one shared platform unit, and the writer's private helper and its pthread and resource includes go away.

The edge cases sit in the fetch call. sched_setattr replaces the whole attribute set, and that includes the nice value. So I read the current attributes first and change only the runtime, which keeps the policy and nice the user launched with. A real-time thread is left alone. Some kernels accept the call but ignore the slice, so I read it back and return whether it took effect. The fetch does not depend on that result. The name helper truncates to 15 characters, because pthread_setname_np rejects longer names.

The test must catch a setting applied to the wrong thread, since a per-thread nice or policy on the wrong thread shows no sign at all. So it looks the workers up by name in /proc/self/task, skipping the dot entries, and polls for up to ten seconds for two "ostrel-writer" threads. It then checks each thread's policy and nice by its tid. It expects SCHED_BATCH and the process's own nice plus 10, capped at 19.

For the fetch, a separate thread first lowers itself by 3, as `nice -n 3` would, and then asks for prompt wake-ups. It checks that its nice value is unchanged and its policy is still SCHED_OTHER. It ignores the boolean, since the kernel may not support slices. Last, the test checks that the main thread's nice value did not change.